colvo has to survive hostile packets and bad reloads without lasting harm. A single packet stamped far in the future must still reach the FIFO, but it must not be written to the RRD files: if it is, every honest update after it is refused. A packet that repeats one stream until it passes the per-line budget must produce one complete, properly terminated FIFO line and must not corrupt the next line. A SIGHUP reload of a broken config, such as an out-of-range port or an overlong token, must keep the running configuration. It must not kill the daemon. `colvo -t -f` on a non-regular file must fail cleanly.

colvo accepts datagrams from listed sources, writes each one as a line to the FIFO, and passes the values to rrdupdate. An RRD refuses any update whose time is not after its last update. One forged timestamp far ahead would therefore block that database until the clock catches up. The FIFO readers can be shown what arrived. The store must refuse it and log that it is "not storing data from" the source because of its time. The next packet at the real time should then go through rrdupdate, and `rrdtool lastupdate` should report its exact values.

Output lines have a budget. A packet can carry one stream record several times and so fill the receive buffer with more than a line can hold. I want the line cut at a record boundary and ended with ';', with nothing carried into the next line. Probably the cleanest check is that the line starts with the first record and ends with ';', since the exact cut point depends on the budget. A follow-up packet must then give exactly its own line. That catches any leftover or overrun from the cut.

Reload is the larger risk. The lexer treats a passed limit as fatal, and the existing lexer test expects an overlong token to exit with code 1. At start-up that is right. On SIGHUP it would take down a running daemon because someone saved a half-edited file. The limits need to become failed reads when re-reading, with the same "parse error at" message, so that the reload path can log "new configuration contains errors; keeping old configuration". I would rather change what the lexer does on re-read than have the reload path catch an exit. Nothing reasonable can catch an exit, and the probo reload path shares the lexer, so both daemons gain at once. Opening the file should also refuse anything that is not a regular file, or that is past a sane size, before reading. That stops `/dev/zero` from being read forever.

Edge cases I want covered are a number over 65535 where a port is expected, and a 3000-character name. Both are lexer limits, one on numbers and one on token length. The test counts the "keeping old configuration" message with `wait_for_count` so each reload is checked on its own. It also looks for "parse error at '70000': number too large".

After both bad reloads, a fresh packet must still produce its FIFO line, which proves the old sources and accept lists are still in force. The `-t -f /dev/zero` run must exit 1 and print "not a regular file". I'll put all of this in one test, because each step depends on the daemon still being alive after the step before it.